When the dictionary editing panel is narrow, its top row of buttons leaves too little room for the direction button. First, previous, next, last, add, delete and (when shown) play all sit beside it. The direction button falls back to a 40-pixel minimum, which can be narrower than even its short caption, so the caption is cut off and the buttons crowd each other. In narrow panels the direction caption should stay readable. The editing buttons should move to a place where they still fit, and the word field, word class and meaning fields should keep a sensible layout.

Today `place()` lays out one row at the top. First and previous go on the left, then the direction button, then next, last, add, delete and, if visible, play. The direction width is whatever is left, but never less than 40. The long name is used only if it fits and `options_.shortDirection` is off; otherwise the short name is used. Below that row, `dbVokabel` and `DBWortart` share a row half and half, and `dbBedeutung` fills the rest. Nothing checks whether the short name actually fits, so once the panel gets narrow, the 40-pixel floor lets the row run past the right edge or clip the caption.

I want the layout to decide between one row and a split layout by whether the short name fits. I compute the short name's width plus the same 12 pixels of padding used for the long-name test. If the width minus four navigation buttons and the editing buttons still leaves that much, everything stays on one row as before. If not, only next and last stay to the right of the direction button. Add, delete and play go to their own row at the right, beside `DBWortart`. `dbVokabel` then takes the full width on its own row above. I prefer this to shrinking the buttons or dropping play, because every action stays reachable at its normal size. The word class combo box can also give up width more easily than the direction caption can. I also pull the repeated `rowH + 2` out into a `step` constant and let the `y` cursor run on, so that `dbBedeutung` starts below whichever layout was chosen.

Edge cases: play counts only when `isVisibleTo(this)`, so the threshold moves with it. The long name is still checked against the direction width actually used, so the long caption can come back once the editing buttons have moved down. In the split layout the meaning field loses one row of height, and its `max(rowH, …)` floor stays in place. In a very narrow panel `DBWortart` could get a tiny or negative width. That already held in the old half-width code, but I should keep it in mind.

A test should size the panel below and above the threshold, with and without play. Below it, it should check that add, delete and play share `DBWortart`'s row and stay inside the panel, and that `dbVokabel` spans the full width. Above it, it should check that the single-row layout is unchanged. It should also check that `dbBedeutung` always starts below the last row of controls.